The ensemble benchmark measures each goal in a separate benchmark run. It compares ensemble time to 1000 plain RunModel calls on one thread, two threads to one, and fresh memory to kept memory. On a shared or busy machine the load shifts between those runs, so the printed ratios can miss or pass a goal because of noise and not because of the code. I want a measurement in which both sides of each ratio see the same machine conditions. The summary should report it next to the existing ratios and their goals, so that one noisy run does not mislead anyone.

Today each side of a goal is its own Google Benchmark case, for example BM_EnsembleFreshMemory against the kept-memory runs. main later pairs them through reporter.Find and PrintRatio. Each case runs for its own MinTime window, one after the other. If another process takes the cores during one window and not the other, the ratio shows that difference. The goals are tight, at or below 1.0 for ensemble versus plain, 0.55 for two threads versus one, and 1.15 for fresh versus kept, so a few percent of drift can decide pass or fail.

The fix is one benchmark that does every side inside the same iteration. First it makes the 1000 plain RunModel calls over the sampled parameter sets. Then it runs the ensemble three times: one thread with kept memory, two threads with kept memory, and one thread with fresh memory, meaning no Memory pointer set. Each iteration gives its own ratios, and I report the median of each over all iterations. A median of per-iteration ratios follows conditions inside a single iteration and is hard to skew with one bad iteration. A ratio of sums, as the sensitivity benchmark uses, can still be pulled by a single slow stretch. I also report a median "plain_ms" so the absolute scale can be seen. I set these as state.counters and not as the benchmark's main time, because no single side is the natural reported time.

The parameter sets must match what the ensemble samples. I build them with TSampler from Settings(Runs, 1).Sampling, indexed by run. The plain loop is then the same yardstick the other plain benchmarks use. The kept-memory settings get their own TEnsembleMemory, one for one thread and one for two. I warm both with an untimed RunEnsemble before the loop, so the first iteration does not pay for allocation and skew the kept-versus-fresh ratio. The fresh settings have no memory and are not warmed; a fresh allocation on every call is the thing being measured. DoNotOptimize on results.GdpPresentValue and on the first chart's data keeps the compiler from dropping the work.

I considered alternating through several separate cases, or shuffling their order, but Google Benchmark runs cases one after another, so only a single loop puts the sides side by side. Each iteration does four workloads, so I give it a longer MinTime of 6.0 to collect enough iterations for a meaningful median.

In main, the summary reads the new counters. It needs reporter.Counters keyed by the full run name. With MinTime and UseRealTime that name is probably "BM_EnsembleAlternating/min_time:6.000/real_time". I should check that the reporter stores counters under exactly that name, and that it collects counters at all. If not, the reporter needs a Counters map filled in from the reports. I guard on find so that a filtered run that skips this benchmark prints nothing and does not throw. The printed line repeats the three goals so it reads next to the existing PrintRatio lines. The median helper returns 0 on an empty vector, though the benchmark always runs at least one iteration.

There is no unit test for a benchmark. What matters is that the counters exist under those names, that c.at does not throw when the benchmark has run, and that a run filtered to other cases still finishes its summary cleanly.